When an archive run stops part way, the converter's index page always says the export "could not be read to its end", as if the ENEX file were broken. That is true for an XML parse error. It is false when the importer stopped for its own reasons, such as failing to store a note because the disk is full. The notes before the stop should still be kept. The index page and the printed summary should then name the cause the importer actually gave, so the user does not blame a good export for a storage failure.

Today the converter takes the error that comes back with the archived items and treats it as a parse error. The fake importer in this test file stores it in a field called `parseError` and returns it from `archiveNotes` as the `error` of the `ArchiveResult`. The only test covering this, `AParseErrorKeepsTheNotesBeforeIt`, feeds in an `NSXMLParserErrorDomain` error. It checks that one note is imported, two are counted as not imported, `summary.failure` is unset, and the index contains "could not be read to its end: mismatched tag (line 9, column 2)". Nothing shows what happens when the stopping error is not a parse error. The index probably blames the export whatever the domain is.

The cause is the assumption that anything that ends an archive run early must be a fault in the file. The service can now stop for storage reasons. The tests elsewhere simulate this by lowering the file-size limit, and they expect messages such as "could not be archived: File too large." So the error needs a neutral name: `archiveError`, both in the fake and in `ConvertSummary`. The wording should follow the error's domain. An `NSXMLParserErrorDomain` error keeps "The export could not be read to its end: …" with its location. Anything else, such as an `NSPOSIXErrorDomain` error with code 28, reads "The importer stopped before the end of the export: …" followed by the service's own message. That message already says which note failed, so I pass it through rather than building my own.

I also want the printed summary to say the same thing as the index page, so the wording should live in one place. The test includes `enex-import/output.h` so it can call `summaryText(summary)` and compare it with the index text. Keeping only the parse-error wording and adding a second field would split the logic. One field whose message depends on the domain keeps the count of "not imported" notes the same in both cases.

Edge cases: the non-parse error has an empty location string, so nothing like "( )" should be appended. A parse error must not use the "stopped before the end" wording, and a storage error must not say "could not be read". Neither case is a total failure, so `summary.failure` stays false and the first note is still written out.

The test becomes a table of two cases run under `SCOPED_TRACE`. Each case resets `importer_` to a fresh `FakeImporter`, adds one note, and sets `count` to 3 and the case's `archiveError`. It then asserts the imported and not-imported counts, that the index contains the expected text and lacks the other wording, and that `summaryText` contains the same expected sentence. The rename has to reach `ConvertSummary` and every caller of `parseError`, which still needs a look across the converter and its output code.